The mouse capture tests check the application's internal tracking counter by its exact value, 0 or 1. That counter is the application's own bookkeeping, and it is exposed mainly so tests can read it. This ties the tests to how the application counts holders instead of to what it does.

The tests should check the outcome that matters: whether the application is still actively following the mouse after a capture or tracking view starts, is refused, is released, is cancelled or is destroyed. Internals can then change without breaking the tests, and the tests still catch a capture that never lets go.

The mouse capture tests ask `app->GetTrackingCount()` for an exact number after each step. After a refused second `CaptureMouse` they expect 1. After a release by a view that is not the holder they expect 1 again. After the holder releases, and after it releases a second time, they expect 0. The same pattern covers tracking views going out of scope, `StopMouseTracking` called with no tracking view, capture taken by another window, `CancelMouseTracking`, a dialog opened during a held press, and a capture window being hidden or disabled. A test in the view tree suite checks for 0 the same way after a release.

The counter is probably how the application decides whether it needs to keep polling the mouse while a view holds capture or tracking. Nothing outside the application needs the number itself; what it needs is the yes/no answer. The nearby test files are moving the same direction. Wizard tests reach buttons through fixture helpers. The options dialog reads preferences through `GetPreferences()`. Alert box tests find the message and icon views by walking the view tree instead of calling accessors on the box. I want the capture tests to follow suit and ask `app->IsPolling()` instead.

The code suggests another route: keep `GetTrackingCount` and befriend the test fixture, or mark the accessor test-only. I prefer not to. An exact count keeps the tests tied to a counting design. If the application later tracks the holder another way, such as a single pointer, every one of these tests would break with no change in behaviour.

I checked that the boolean loses nothing the tests rely on. Only one capture or tracking holder exists at a time; the tests themselves show a second `CaptureMouse` or `StartMouseTracking` being refused. So "count is 1" and "polling" mean the same thing here. A stray extra increment would no longer show as 2 while the holder is active. It would still show as polling staying on after the holder lets go, and every changed test checks that polling is off once the capture or tracking ends, so a leak is still caught.

For each spot the expectation maps directly: 1 becomes `EXPECT_TRUE(app->IsPolling())` and 0 becomes `EXPECT_FALSE`. The view tree test needs the same change, and I will search for any other callers of `GetTrackingCount` before deciding whether the accessor can go. Whether `IsPolling` already exists on the application and reports exactly the state the counter drives still needs a look. If it does not exist, it has to report active mouse following, not some unrelated idle work.

The tests should pin down that:
- a refused capture leaves polling on;
- a non-holder's `ReleaseMouse` or `CancelMouseCapture` leaves it on, with no loss notification;
- the holder's release turns it off and a second release is harmless;
- destroying the capturing or tracking view turns it off;
- `StopMouseTracking` with no tracking view keeps it off;
- platform capture taken by the frame window, a modal dialog opening during a press, and hiding or disabling the capture window all end polling.

The existing checks on `GetMouseCaptureView`, `platform::GetCapture()` and the `lost` counts stay as they are.